The date/time formatting tests do not yet check several format specifiers. Uncovered today are the named date and time formats, the short day and month names, the "ampm" marker, milliseconds, the single-letter and two-digit year forms, and an unclosed quote. These paths can regress unnoticed, so each one should be pinned against the current locale settings.

The Formatting test already checks full day and month names for Czech and English, separators from CurrentLocaleSettings, and "c" dropping a midnight time. It does not check that "ddddd" matches DateToStr, that "dddddd" expands to the locale's longDateFormat, that "t" and "tt" follow shortTimeFormat and TimeToStr, or that "ddd"/"mmm" come from shortDayNames and shortMonthNames. I compare against the locale structure rather than hard-coded strings. That keeps each assertion valid for both parameterisations, and it tests the real contract: names come from settings, not from a fixed table.

I also want to pin down a few token edge cases. "hh ampm" should give a zero-padded hour, "02" for the test time, followed by timePMString, so the hour is shown in 12-hour form. "z" gives milliseconds, "123" here. "Y" and "yy" should both give "26". An unclosed quote should emit the rest of the string literally, "unclosed", without failing or dropping text. Index 1 of shortDayNames and index 11 of shortMonthNames probably map to Monday and December, given how the existing full-name assertion reads. That mapping needs a look in the settings definition.